The calculation session, which backs the window, does not give the same results as a run with the same inputs in two cases. When a friction value is left in the field while the tangential load is off, the session still lets it change the tensile stresses. When the tangential load is ticked while rolling is also chosen, the session computes sliding. The run ignores the inputs in both cases, and the session should do the same, so the window and the run agree.

At present the comparison test records both cases as places where the session and the run differ. For the kept friction, it expects the session's dblTensB1 to be unequal to the run's edgeTension[0].atB. For tangential load plus rolling, it expects the session's dMisesMax1 to be unequal to the run's maxima[0].mises.stress. The run already leaves slip uncomputed in the first case and computes free rolling in the second. The cause is probably that the session passes the friction and tangential-load inputs to the engine without looking at the tangential-load and rolling flags. I change the session, not the run. A friction value with no tangential load has nothing to act on, and free rolling rules out sliding, so the run's behaviour is the right one.

The session should keep the typed friction text, so that ticking the tangential load again brings it back. It should only stop the value from affecting the results while it is inactive. The test should now expect the two values to be equal in each case. The checks that slip is not computed and that free rolling is computed stay as they are. The unused local CalculationSession in the first case can go. Both case titles need new wording to say that neither the run nor the session uses the input.